Making a link or other entry under a temporary name is written out separately in several places, each with its own attempt limit. Unzipping a symlink and replacing through an unnamed file should behave the same. When every name is taken, they should report the right error.

Today, PendingFile::LinkUnnamed and EntryWriter::WriteLink each run their own loop. It draws a name from NewTemporaryOutputName, calls the system function (LinkDescriptor or symlinkat), and moves on to the next name on EEXIST. Each file has a private 100-attempt constant, and TemporaryOutputFile hardcodes 100 as well. When the loop runs out, each caller reports EEXIST on its own. I want one helper next to NewTemporaryOutputName. It takes the make call as a std::function, keeps trying while the error is EEXIST, and returns either the name or an empty string with the errno in an out-parameter. The attempt count becomes one shared kTemporaryNameAttempts in the header.

I keep TemporaryOutputFile's constructor and the PendingFile constructor's creation loop as their own loops, because they register the file during creation, which a plain make call can't express. They only switch to the shared constant. In WriteLink, the later renameat failure reuses the same error variable. Tests should check two things for the callers: a taken name leads to a retry, and a non-EEXIST failure such as EACCES is reported at once with that errno.